The page's dialogs hand their answers back to the core as ad-hoc space-separated text, which each dialog then scans with sscanf. That format is fragile and inconsistent with the JSON the requests already use. Dialog answers should come back as JSON so every dialog reads structured values reliably.

Today WebShell::runDialog sends the request as JSON, but the JS side returns the answer as a raw string, and runDialog returns it as std::optional<std::string>. Callers like logicElementDialog then sscanf "%u %lu %u" out of it and give nullopt on a mismatch. So the answer format is an unwritten contract between the page and each dialog, with parsing spread across the shell. I'll have lotraRunDialog JSON.stringify the page's answer. runDialog will then parse it with parseJson from JsonReader and return std::optional<JsonValue>. A null answer means Cancel, and unparsable text also yields nullopt.

Rather than reading the fields inline in each WebShell method, I'll put the per-dialog conversion into separate functions (logicElementAnswer and the rest) in a DialogAnswers unit. The header gains the JsonReader include. A test should pin those converters down: well-formed objects map to the right params, and missing or wrong-typed fields give nullopt. The page's dialog code probably needs a look so it returns objects instead of strings.